The labelled-issuer extraction treats an English issuer label found in the middle of a sentence as a heading. Given "Notes: Removed debris from case", it takes the text after the inner word as a vendor name. An English label that is only a word inside running text should produce no vendor.

In labelledIssuer, once a line contains an issuer label, I look up the first folded occurrence of that label and set from to the end of the match. Whatever follows becomes the candidate vendor, with any decorative prefix stripped. Nothing checks what comes before the match. That works for Japanese labels such as 発行元 or 販売者, and for "SOLD BY: Example Store" where the label starts the line. It fails when a short English label happens to appear as a word inside a sentence. In "Notes: Removed debris from case" it matches partway through, and "case" would come out as the vendor.

I only want to restrict English labels. Japanese labels legitimately follow other text on the same line. So I tell them apart by whether the first byte of kIssuerLabels[label] is below 0x80, meaning ASCII. For a Latin label, if the text before at.front().begin is not empty after Unicode::trim, I return nullopt. This rejects the whole line. It does not go on to search later occurrences or fall back to the lines below. A test should pin that the sentence case yields nullopt while the uppercase "SOLD BY:" case still extracts "Example Store".